Chart axis gridlines sometimes land on fractional steps such as 2.5. The axes are labelled in whole units and whole seconds, so those labels round to values like 3 and misrepresent where the gridlines really sit. Gridline steps should always be whole numbers.

Today `step` divides `most` by `count`, takes the power of ten below that raw value, and returns the first of 1, 2, 2.5, 5 or 10 times that magnitude that covers the raw step. When `most` is small, the magnitude falls below one and the results are fractional (0.2, 0.25, 0.5 and so on). Even a magnitude of 1 can yield 2.5. Because labels are whole units or seconds, 2.5 is printed as 3 and the grid looks wrong. Only returning 1 when `most <= 0` does not help.

I keep the nice-number ladder and skip any candidate that is not whole, so 2.5 gives way to 5 while 25 and 250 remain usable. I also return 1 whenever `most <= count`, because then the raw step is at most 1 and nothing smaller than one unit makes sense. This check also covers zero and negative input. The fallback of `10 * magnitude` is whole once magnitude is at least 1, and the early return guarantees that. A test should check that most of 12 with count 5 gives 5 rather than 2.5, that most of 3 gives 1, and that most of 120 gives 25.